When a document is opened and its camera is missing from the database, or the camera has no calibration, the photos get no poses. Their measured points then fail to pair with partner photos. Loading should still pair points using the photo numbers that were saved with them.

Today LoadDocument sets the current vertex, calls ComputePoses when a camera exists, and then has the photos load all their nodes. Pairing points across photos probably depends on page numbers, and saved partner numbers go through TranslateSavedNumber. That function returns the saved value unchanged when bSameOrder is set, and otherwise looks it up in orderBefore. With no camera, or an uncalibrated one, nothing numbers the pages or fills those orders in a way that matches the stored numbers, so partners resolve wrongly or not at all. I still need to check what Renumber assumes about poses.

I won't force Renumber to run without poses, since it sorts by pose. Instead I'll add PhotoSet::NumberInStoredOrder. It numbers the pages that pass Oriented, those with a measuring object, in stored order from 1. It makes orderAfter a copy of orderBefore and sets bSameOrder so saved numbers pass through untouched. LoadDocument calls it before LoadAllNodes whenever photos exist and either the camera is null or HasCalibration fails, which needs the orientation/Calculate.h include. A test should load a document with a missing camera and check that points pair with the partners named by their saved numbers.